Today the launcher refuses every command-line argument except --help and --version. That includes Qt's own standard options such as -platform, -style, -reverse, -display or -stylesheet, so it cannot be started with -platform offscreen, a chosen style or reversed layout. Those options should go through to Qt and the windows should open as normal. --help and --version must still be answered in text without needing a display, and anything else must still be refused by name with a usage error status.

Right now main hands the whole command line to ui::answerCommandLine as soon as argc is above 1, and returns whatever status comes back. So any argument at all means the program only ever answers or refuses and never builds a QApplication. The answer code knows --help and --version and refuses everything else, naming it. Qt's standard options therefore count as unknown and get refused, even though QApplication would happily take them.

The obvious fix is to build QApplication first and let it remove its own options before I look at what is left. That breaks the promise in the test file's header comment: --help and --version are answered in text without a display, and tests/check-install runs the installed program that way. Building QApplication needs a working platform plugin, so the question has to be settled before it exists. That means the answer code has to recognise Qt's options itself and step over them. main then asks for an optional status: a value means answer and exit, no value means go on to QApplication with argv unchanged, so Qt still sees and applies its options. The QStringList overload gets an openWindows flag so tests can tell "answered" from "go ahead" without starting anything.

The fiddly part is options that take a value. -platform, -style, -display, -stylesheet and -qwindowtitle take the next argument, and that argument must be skipped even when it looks like one of ours. "-qwindowtitle --help" opens the windows and prints no help. The same options also come with two dashes, as in --platform, and in the joined form -style=fusion. An option with nothing after it, like a bare -platform, is refused and the message names '-platform'. It is not left for QApplication to trip over. Flags without a value, like -reverse, are simply skipped.

Mixing has to behave sensibly. "-platform offscreen --version" still prints the version line, and "-reverse --help -style fusion" still prints usage, because our answers win over opening windows. Skipping Qt's options must not quietly let other things through: "-reverse -x" is still refused naming x. After "--" everything is an argument, so "-- -reverse" is refused naming -reverse. A word that only starts like a Qt option, -reversed, must not match -reverse. It stays refused with the existing message, which names it by the letters r, e, e, r, s, e, d, leaving out the v.

Unit checks on the answer alone can't prove the options really reach Qt. So I also want a test that runs the built program with QT_QPA_PLATFORM set to a platform that does not exist, in a temporary working directory, passing -platform offscreen -style fusion -reverse. Only the option can make it start. Once it runs its start-up it writes Gameboy.INI into the working directory, so the test waits for that file or for the process to die, kills it, and shows stderr if it was not running. That test needs the executable's path as PALVANE_EXECUTABLE, so the test build probably has to define it and depend on the program target. I still need to look at where the test target is set up.

Beyond this test file, main changes to use the optional status, and CommandLine.h gains the optional-returning signature and the openWindows field. The usage text printed by --help probably ought to mention that Qt's standard options are accepted too. I'll check what it says now, and also check that tests/check-install still gets its answers with no display.